Several files each define their own copy of the same target_clones macro for AVX2 with a plain fallback, each with its own thread-sanitizer guard and comment. This file has one too, QX_FILL_CLONES. The definitions can drift apart. There should be one shared definition that every file uses.

This file defines QX_FILL_CLONES for fillPixels and fillSpans32. It expands to target_clones("avx2", "default"), or to nothing under __SANITIZE_THREAD__, because the clone resolver runs during relocation, before the thread sanitizer's runtime exists. The cross-mix code has the same pair under the name QX_MIX_CLONES, and the 32-bit row filler defines QX_AVX2_CLONES locally. These are three copies of one rule with three names. If the sanitizer condition ever changes, every copy has to be found. I'm putting a single QX_AVX2_CLONES, with its explanation, into the shared header next to qxSetMaskBit and the inline vector fill helpers. Those helpers already expect to be inlined into a caller's processor clone, so the macro belongs there.

This file then drops its local block and marks both functions QX_AVX2_CLONES. It needs that header included, so I should check that it already is. The mix file gains an include of imaging/qx_blit.h, which is probably where the macro now lives. The behaviour should stay the same. A TSan build should still compile without clones, and a normal build should still produce the AVX2 and default variants.